Several parts of the plug-in each keep their own copy of the same small text rules: comparing names with ASCII letters matched regardless of case, and deciding which bytes count as white space. The INI parser, the portal-creation wizard, the checker and the portal loader each spell these out separately. A fix or a subtle difference in one copy would quietly make the checker, loader and INI code disagree about the same file. I want one definition of these rules that all of them use, with the INI parser's current matching and trimming behaviour left exactly as it is.

The INI text code has a private helper, `equalsIgnoreAsciiCase`, in its anonymous namespace. It returns false on a length mismatch, folds 'A'–'Z' down to lower case byte by byte, and compares everything else unchanged. `findIniEntry`, `listIniKeys`, `setIniValue`, `deleteIniKey` and `deleteIniSection` all match section and key names with it. `isIniSpace` accepts ' ', the range '\t' through '\r', and '\x1A'. The wizard has its own `equalsIgnoreCase`, which folds letters upward through `upperAscii`. The loader and checker have their own whitespace tests (`isSpace`, `isSpaceByte`) covering space, tab, newline, vertical tab, form feed and carriage return.

Nothing is broken yet, but these are the same rules written four times, and they have to match Windows' own behaviour. The checker exists to predict what the loader and the profile functions will do, so any drift between copies is a real hazard. I'm adding a shared `platform/ascii_text.h` with `equalsIgnoreCase` and `isAsciiSpace`, then pointing every caller at it. The wizard, checker and loader are moving in the same direction, dropping their private copies and their duplicated portal constants.

In this file the case helper can simply be replaced, because folding down and folding up equate exactly the same pairs. Either way, only the 26 ASCII letters are merged with their other case. No other byte maps onto anything, so bytes above 0x7F, digits and punctuation compare as they are. Length still has to be checked first. I'll make sure the shared version keeps that, and probably that it takes `std::string_view`, because callers here pass views straight from `trim`. Every call site in this file switches to `equalsIgnoreCase` with its arguments unchanged. The difference between `setIniValue` trimming names and `deleteIniKey` and `deleteIniSection` not trimming them stays as it is, since that is deliberate.

For `isIniSpace`, the range '\t' to '\r' is exactly tab, newline, vertical tab, form feed and carriage return. Together with ' ', that is the six-byte set the loader and checker already use, so `isAsciiSpace` should cover precisely those six. The INI-specific extra, '\x1A' (the old end-of-file marker), stays as a separate check in `isIniSpace`. I'm not folding it into the shared predicate, because `parseNumberText` in the loader must keep treating it as a non-space. Merging the two would change how numbers parse.

Other things to settle: the private helper must go from the anonymous namespace entirely. If it stayed, an unused-function warning could appear, and a second overload-like name would confuse readers. The include of the shared header goes after this file's own header, as the project already does. `cutAtNul` and `detectEncoding` are unaffected. I should also check that no other translation unit still declares its own `equalsIgnoreCase` in a way that would clash once the shared header is included alongside it.

Tests should pin down the shared rules and the INI behaviour that rests on them. For `equalsIgnoreCase`: strings that differ only in letter case match; strings of different length don't; high bytes that differ only by 0x20 (0xC4 and 0xE4) do not match; '@' and '`' do not match. For `isAsciiSpace`: the six bytes are true, and '\x1A' and '\0' are false. `isIniSpace` must still accept '\x1A'. `findIniEntry` should still find "[PORTAL]" / "X" when asked for "portal" / "x". `deleteIniKey` should still fail on a name that only matches after trimming.